The bridge sources include their headers by bare file name, such as "core_audio_source.h". This only works when every source directory is on the include path, and it hides where each header lives. Includes should name the full project-relative path, so the capture code's layout is visible and unambiguous.

Right now core_audio_source.cpp includes its own header and its neighbours (capture_lines, device_lookup, silence_watch, platform_thread) by bare name. The same pattern runs through the bridge: input_unit, rate_follower, unit_failure, the tests and main. The headers now sit under bridge/capture/coreaudio, bridge/capture/pulse and bridge itself, so bare names depend on a flat include search. I'll spell each include as a path from the source root: bridge/capture/coreaudio/... for the Core Audio pieces and bridge/platform_thread.h for the shared one. The quoted group stays alphabetical, which moves platform_thread after the coreaudio headers. "common/wire_format.h" already uses this form, so it is the convention to follow, rather than adding more include directories.

The build files probably need their include directories reduced to the root so the bare names stop resolving, but that still needs a look. The formatter will also rewrap the follower.emplace call. Nothing changes in behaviour, so the test is that the sources compile with only the root on the include path and that the existing unit tests still pass.